On a fresh data folder the program starts up and immediately sends the starter setup to whatever device COM1 defaults to, which may not be the instrument at all. On a first run with no device given for COM1, it should ask which device the instrument is on before anything is sent. If the operator cancels, it should show the setup without sending it.

Right now `Start()` calls `panel_.StartUp()` unconditionally. That start-up transmits over COM1 using whatever the port map holds, even when the operator never named a device. I'll have `Start()` go through a private `FirstRun()` step first. If `panel_.MakeStarterSetup()` reports nothing new, it returns true. It also returns true when no port setup was handed over, or when `Given(1)` says COM1 came from the command line or the kept file. Otherwise it asks through `form_->AskForInstrument()`, which reuses the serial devices dialog with a question on it. On cancel, `Start()` calls `panel_.ShowAll()` in place of `StartUp()`. The window is still shown unless a signal ended the run. To make that check, `Program` needs the `PortSetup` pointer, so `UsePorts` stores it in `ports_`.

The dialog returns only changes. Accepting the preselected device would therefore write nothing, so the first-run answer for COM1 has to be kept even when it is unchanged. A test should check both branches. The question appears before any byte goes out, and the starter settings are written either way. OK sends the full starter state and keeps the chosen COM1 device in the ports file. Cancel sends nothing and leaves that file empty. An existing test that expects a normal start-up probably needs a settings record written first, so that it is not treated as a first run.